Taking several disks offline at once now does nothing if any one of them is refused, for example because it holds the root or boot file system or cannot be read. When disks were taken offline one at a time, the disks listed before the refused one still went offline. The batch call should behave the same way. Those earlier disks go offline, the call still reports failure, and disks listed after the refused one are left untouched.

Today offlineDisks looks up each serial id and checks it. A disk that is simply missing (BL_E_NO_SUCH_DISK) is skipped. Any other lookup failure, a disk for which HoldsSystem is true, or a disk whose volumes fail AllValid returns -1 at once, before BlUnmountVolumes runs. So a refused disk late in the list blocks all the earlier disks from going offline. Callers that used to loop over offlineDisk saw those earlier disks unmounted. The test listing "Q-FACADE" before the machine's own disk expects the task mount to be gone and "/" to still be mounted, and today it fails.

I will stop the scan at the first refused disk with a flag and a break, not a return. The disks gathered so far still go through the unmount with disks.size(). At the end I return -1 if the flag is set and otherwise BlUnmountVolumes' result. I could instead check every disk before unmounting anything, but the per-disk semantics rule that out. Breaking, rather than skipping the bad disk and carrying on, keeps the disks after the refused one untouched, which matches the old loop stopping at its first failure. The header comment that said each disk is checked before anything is unmounted has to be rewritten. The test should check that the return is -1, the earlier disk is unmounted, and "/" is still mounted.